When publishing is switched off, the main window's status bar still holds a hidden publishing label. That slot shifts the status bar's layout even though nothing is being published. The window should look exactly as it does without publishing until the first publishing status needs to be shown.

The PublishingWiring constructor creates m_status with the form as parent, hides it, and immediately calls addPermanentWidget on the form's status bar. So the label occupies a permanent slot from startup whether or not publishing is ever used. A hidden permanent widget still sits in the status bar's widget list, and the fix assumes that alone is enough to disturb the layout. I want the status line untouched until showStatus actually has something to report.

I keep creating the label in the constructor, parented to the form so it is still owned and cleaned up, but I no longer add it to the status bar there. In showStatus I get form1's status bar from m_context.forms and add the label only if its parentWidget isn't already that bar. Repeated status updates then do not add it twice. A test should check two things. The status bar has no publishing widget before any status arrives. After several showStatus calls the label appears exactly once, with the expected "Published: …" text.